The status line under the solve controls does not follow a language switch. A message such as "Ready", "Starting...", a "Not ready: …" hint, a size or range error, or a dropped start is translated once, when it is set. After the user changes the UI language it keeps the old words until something else replaces it. The status should always read in the current language, including messages that carry details such as a faulty size token or a board that empties a range. Messages that come from the solver itself can stay as they are.

Right now every status message in the solve-start path goes through setStatusText, and all but "Cancelled" with a string built by tr() at that moment. That covers startSolveWithConfig's early checks, the exception handlers, continuePendingStart's memory and "Already running" outcomes, launchSolve's refusal and cancelSolve. Only the finished string is stored, so nothing is left to translate again when the language changes. The controller already rewords the memory line from its eventFilter on a language change. The status line cannot get the same treatment because by then its words are fixed.

So I want to store how to word the status, not just the result. The controller is gaining a StatusWording, a std::function returning QString, along with setStatus, which stores the wording and shows what it returns. setStatusText stays for text that reads the same in every language, such as the solver's own words, and it clears any stored wording. Without that, a language change would bring back an older translated message over a newer solver message. The event filter then only has to call the stored wording again. Each call site here becomes a small lambda that calls tr() inside its body. That works because tr is static on the class. dropPendingStart takes a wording instead of a QString and passes it on to setStatus.

I could have kept a translation key plus an argument list. But several messages build their argument from other translated helpers: sizeTokenErrorText, emptiedRangeText, tooLongText. Those helpers also have to run again in the new language, and a closure handles that directly. Each lambda captures only the data the wording needs. That is the size fault by value, the seat and its range text for the emptied-range error, and the exception's what() as a QString. The "Error: %1" frame is translated again while the exception text stays as the solver gave it. "Cancelled" and "Unknown error" are literals today and I am leaving them untranslated, only wrapping them.

The range-too-long case needs care. The old code stored the full error string from rangeTooLongError, and a closure that kept the typed range texts could hold very large strings for as long as the status is shown. I keep rangeTooLongError as the test for the condition. The closure captures only whether the OOP range is the long one, through rangeTooLong(oopTyped), and the message is rebuilt from tooLongText() prefixed with "OOP range" or "IP range". I still need to check that this names the same seat rangeTooLongError named before. That matters most when both ranges are too long, where OOP should come first.

Other places that set the status, such as the constructor's "Ready", clearResults and the loaded-project message, need the same change so no translated status is left frozen. The event filter has to call the stored wording again on a language change, next to the memory line.

A test should set each kind of status, switch the installed translator and check that statusText changes to match and that statusTextChanged fires. It should check that details such as a size fault, an emptied seat, or an exception message survive the rewording. It should also check that a status set through setStatusText is not replaced with an earlier wording after a language switch. For the too-long case, it should check that OOP or IP is named correctly when only one range is too long and when both are.